In the marker-shapes test, the loop that checks each camera frustum points toward its target (+z) has its single-statement body on a separate line. The project's formatting style wants it on one line, so this file should match the formatter's output and stop showing up as a formatting deviation.

In the MarkerShapes test, a range-for over shapes[3].lines checks that each line's to.z is at least from.z minus 1e-3f. That confirms the frustum faces +z. The loop body sits on its own indented line without braces. The project's formatter probably allows short loops on a single line, and the combined statement seems to fit the column limit. So the formatter would likely join these lines, and the file currently differs from its output.

I will only join the loop header and its EXPECT_GE onto one line. The tolerance, the comparison and the comment above stay exactly as they are, so the test checks the same thing. I considered adding braces instead, but that would not match what the formatter produces. Other files in the same formatting pass may need the same treatment. Nothing new needs testing. The existing test just has to keep passing.